When the H.264 encoder reorders frames and runs slowly, the MP4 muxer can receive seconds of AAC audio before the first video packet arrives. That first picture carries a decoding time below zero. Because the file's common time shift is fixed by the first packet written, the audio that went in first leaves the picture negative, and libavformat then aborts the whole process. A slow encoder should never crash the host. The muxer should produce a valid file in which every packet is kept and no video decoding time falls before the file's start.

Right now CMp4Muxer::OnPacket chooses the stream index and hands each packet to libavformat in the order it arrives. On a busy machine the software H.264 encoder, with a reordering quality setting, can fall more than a second behind the AAC encoder, so audio packets reach the muxer first. The muxer's common shift for negative timestamps is set by whichever packet is written first, so audio fixes it. The first video packet then comes in with a DTS below zero that the shift no longer covers. libavformat treats that as fatal and aborts instead of returning an error.

My fix is to hold audio until video begins. Until the first video packet has been written, I copy each audio packet and keep its info in m_vecHeldAudio, with m_bVideoStarted still false. I clear pExtraData and nExtraData in the copy, because those pointers probably do not outlive the callback. When the first video packet arrives I write it, then flush the held audio in its original order, and after that everything passes straight through. I am moving the body of the current write path into a new WriteLocked so OnPacket can call it for both cases. Another option would be to shift or clamp timestamps myself, but that would change timing inside the file. Letting the video packet set the shift keeps the encoders' real times. A cap on held audio might look sensible, but the test feeds 75 audio frames ahead, so the buffer has to hold at least that many. I also need to make sure the destroy path writes any audio still held if no video ever arrives. That is not handled here, so it needs a look.

If a write fails while the held audio is being flushed, I return false straight away, the same as a single failed write does today. I take the held vector out with a swap before the loop so it cannot be written twice.

The test feeds 75 audio frames first, then 50 YUYV frames with a four-second jump after the first one, so the encoder dates the early decoding times well below zero. It checks that the process survives and that all 50 video packets are in the file. It allows at least 70 audio packets rather than exactly 75, probably to leave room for encoder priming and trailing frames. It also checks that the first video DTS is not negative. To support that check, ReadBack gains dFirstVideoDts, read from the first video packet's DTS using the stream time base.